At "Tileset Size" 200 %, the tile palette window grows to the full sheet size and runs off the bottom of the screen. Its lower rows then cannot be reached or picked. The palette should stay within the screen's available area and scroll to every row. A sheet the screen can hold should still show whole, with no scroll bars.

Today the palette's Image1 paint box is a direct child of the form. ShowTileset sets the client size to the exact size of Image1Picture, so a tall sheet simply makes the window taller than the screen. I'll put Image1 inside a frameless QScrollArea, held in the header as SheetView. FitToSheet will size the client to the sheet, bounded by what the screen allows where the form stands. I'll use a ClientRoomOnScreen helper for that bound. When the sheet overflows in one direction, the scroll bar's extent gets added to the other dimension, so that a vertical bar alone does not force a horizontal one. The frame is only known once the window is shown, so I'll override showEvent to fit again then.

Three other pieces have to follow. frameImage must become a child of Image1 so that it scrolls with the sheet. SelectItem should scroll the frame into view. Tests must map clicks through Image1 and scroll the target into view first. A test should check the following:
- At 200 %, only the vertical bar shows.
- The frame geometry stays inside the available area, and the position stays unchanged.
- Clicking the last tile selects it and scrolls the view to the bottom.
- Returning to 100 % restores the exact sheet size with no bars.